Book IDs are capped at 32 bits. Once the catalogue holds a record at the largest 32-bit ID, no new book can get an ID, even though the database could store larger ones. IDs should be 64-bit everywhere they travel: records, list-view rows, searches and deletes. Only then does that ceiling go away.

Today a book's ID is an int32_t in every place that handles it. This covers the list-view row data behind ItemData, FindRow and InsertRow, DeleteRowsOf, the hit IDs collected by a search, and the delete callback. NextBookId reports nothing once INT_MAX is taken. I am giving the ID one 64-bit type, BookId, and passing it through all of those signatures. Widening each int32_t in place would leave the width decided separately at every site, so a single type is better. In the real list view, the row data has to hold the full value, and that still needs a look.

In this test file the record IDs themselves stay small. But the fake view's ItemDataOfAll now returns a vector of BookId, and comparing it against a vector of int32_t in EXPECT_EQ would no longer compile. So the expected vectors in the FillBookRows and InsertBookRow tests become BookId vectors with the same values and order. The tests that matter for the new width are in NextBookId. INT_MAX must now give INT_MAX + 1, INT64_MAX - 1 must give INT64_MAX, and INT64_MAX alone, or among other IDs, must give no ID.